GRIB loading only keeps wind and pressure, so air temperature and sea temperature in the same files are thrown away. Both should be loaded on the standard WMO parameter table. Rotated grids and centre-local tables must still be skipped, so that no field is misread.

Today the model keeps wind and pressure messages and groups them into GribPoints. The filtering test uses parameter 33, the u wind, for both rejected messages. One is a rotated grid (gridType 10). The other uses tableVersion 128, a centre's own table. I plan to also recognise parameter 11 (air temperature) and 80 (water temperature) on the standard table. That probably means new GribField entries, hasAirTemperature and hasSeaTemperature on GribPoints, and the mapping in the loader.

The risk is mostly in the filters. A local table can reuse 80 for something unrelated, and a rotated temperature grid must not slip in. So I want the rejected messages in the test to carry 11 and 80 instead of 33, so the test covers the new codes directly. The first point must then report no pressure and neither temperature, while its wind and the first-level u value stay as before. The second level, still 33 at reference 500, keeps the grouping and level checks unchanged.